Long alignment calls from Python, such as the pairwise table and the multiple alignment, cannot be stopped. Ctrl‑C does nothing until the whole computation finishes. These calls should respond to signals partway through. Pressing Ctrl‑C should raise KeyboardInterrupt promptly, and an exception raised by a signal handler should surface as that exception, not as a generic core error.

Today the binding header only turns a core error into `exc_type(prefix + error.message)`. The core loops run to completion with no safe points, and the interpreter lock stays held the whole time. Python's signal handlers never get to run, so an interrupt is ignored until the call returns. The core is gaining a Cancel that is polled between pair alignments and before each guide-tree merge, plus an `ErrorKind::Cancelled`. The binding therefore needs a way to build a Cancel whose check calls `PyErr_CheckSignals`. Because we hold the lock, that check can run the handlers directly. It asks the core to stop only when a handler raised, so SIGINT gives KeyboardInterrupt.

Once a handler raises, its exception is already set. If `throw_core_error` then builds its own exception from "Operation cancelled", the real one would be replaced. So `throw_core_error` has to re-raise the pending exception for a cancellation, and I expose `rethrow_if_cancelled` for call sites that handle errors on their own.

One edge case: a cancelled error with no Python exception set should still fall through to the normal core-error message. The aligned-structures writer's cancel cause needs the same treatment.

A test should send SIGINT during a large alignment and expect KeyboardInterrupt. It should also install a handler that raises a custom exception and expect to get exactly that exception back.